The delay-bypass parameter ids for input and output channels are written out as bare numbers (97 and 44) in several window panels and in the delay-totals helper. Each of those places also hard-codes its delay-time id next to the bypass id, even though the central table of named channel parameter ids already holds the delay-time ids. If these values ever need to change, or someone mistypes one copy, the panels will quietly read the wrong parameter. The delay-time and delay-bypass ids should each be defined once, in the shared table, and every user should refer to that one definition.

The shared namespace ChannelParamTables already gives names to the InputChannelParamTable and OutputChannelParamTable ids the code relies on. For input it has kInputMeterId at 0, kInputDelayId at 96 and kGeqBandBypassId at 93. For output it has a longer list that includes kOutputDelayId at 43 and kOutputMuteId at 45. The delay-bypass ids that sit right next to the delay times, 97 for input and 44 for output, have no entry. So SysOvvInputDelayPanel, SysOvvChanDelayPanel, the DelayTotals namespace and the input-delay sub-window each carry their own private kDelayTimeId and kDelayBypassId as literals. That gives at least four copies of two pairs of numbers, and nothing ties them to the table.

I add kInputDelayBypassId = 97 and kOutputDelayBypassId = 44 to the table. Each gets a trailing comment naming the table entry, "delayBypass", in the same style as the neighbouring constants. I place each one directly after its delay-time id, so the output list stays in ascending id order. In the input list kGeqBandBypassId (93) already comes after 96, so I only insert the new entry after the delay id and leave the rest of that order alone. The new names are longer than the old ones, so the trailing comments need re-aligning across both blocks. That is whitespace only; every value stays the same.

Next, each consumer includes device/ChannelParamTables.h and defines its local names as aliases of the table entries, rather than removing them. This keeps the local names kDelayTimeId and kDelayBypassId intact, so the panel bodies and the sub-window's public static constexpr members do not need touching. Callers that reach them through the class or the DelayTotals namespace keep working. I could rewrite every use site to the qualified name instead, but that is more churn for no behavioural gain. It would also break the public DelayTotals names, which other code probably uses.

DelayTotals also keeps kAlignmentTimeId = 8 and kAlignmentBypassId = 9. The table already names 8 as kCrossoverDelayId, and it has no name for 9. I leave those two alone for now: I am not certain the alignment pair means the same thing as the crossover entry, and this change is about the delay pair. The input-delay sub-window's kLinkWindowParamId = 116 belongs to a different group, so it stays as it is. The DelayTotals header is included elsewhere, and it now pulls in ChannelParamTables.h. That file needs a check to confirm it stays a lightweight, constexpr-only header, so no include cycle appears. The ITask constants being moved onto XResult is a similar de-duplication in another area and does not interact with this one.

Since every value is unchanged, behaviour should be identical. The useful test is a compile-time pin. Static asserts, or a small unit test, should check that kInputDelayId is 96, kInputDelayBypassId is 97, kOutputDelayId is 43 and kOutputDelayBypassId is 44. They should also check that each bypass id is its delay id plus one, and that the DelayTotals aliases equal the table entries. If the table is ever edited, these checks fail loudly instead of a panel quietly binding to the wrong parameter.